The Charts page draws its hour and day charts against a fixed full hour or full day, so a launcher that has run for only a few minutes shows its samples squeezed against the right edge. Both time axes should instead run from the oldest sample held to the present moment. The page should also say that history is kept in memory only and how to keep it (the "keep history = 1" setting). On a tall window the event timeline below the charts should get a fair share of the height. In the tray menu, "Charts..." should sit below the classic items, not among them.

As things stand, the test places the tray's "Charts..." action directly before the first separator, mnuTraySep[0], among the tray's added items. The tray test now states that the menu's classic items come first. So I am moving the check: the Charts action has to sit after mnuTraySep[1], below the classic items. I am only asking that it comes later, not for an exact index, so other added items can still move around it. The server tab's menu keeps Charts at its end as before.

The main need is the time axes. A UsageChart's timeAxis probably covers a fixed window, an hour or a day back from now. For a launcher that started minutes ago, that leaves most of the plot empty and the data as a thin strip on the right. I want each axis to span what is actually held: its minimum is the x of the first point in the cpu series, and its maximum is now. Using the first drawn point rather than the time of the first raw sample matters for the day chart. If it averages samples into buckets, its first point may not fall on the first raw timestamp, and the axis should start where the line starts.

To test this I run the harness clock forward in 2000 ms steps, 750 times, which is 25 minutes, calling Sample() at each step. Then I open the page from the tray and wait for loaded(). For server 2, I check both hourChart and dayChart. Each must hold more than 20 cpu points, so I know the charts really are drawn and are not a degenerate couple of points. Each axis must also run exactly from the first point's x to h.clock.EpochMs(). I compare the doubles for equality because both values come from the same millisecond integers. The failure message prints the chart's objectName, the range, the first sample and now, so a mismatch is easy to read.

History lives only in memory, so a short span is expected after a restart, and the page should say so. I will look for a label by its object name and check that its text mentions "keep history = 1". That is the setting the operator has to write, so the wording matters more than anything else on the label.

The layout part checks the timeline. The charts probably take nearly all of the extra height when the window grows. I resize the page to 1100x950 and wait until it is exposed. I measure the height of the timeline's first top-level row with visualItemRect. Then I require that the viewport shows at least ten such rows. I use QTRY because layouts settle asynchronously after a resize. I guard against a zero row height both in the condition and in the divisor of the message. If the list were empty, topLevelItem(0) would be null. The usage given earlier should produce at least one timeline entry, and I will confirm that when I run it.

Outside this file, the chart code has to set the axis ranges from the held points, and the page needs the note. The tray menu construction has to move the action below the second separator. I will also need the QDateTimeAxis and QLabel includes here.